Several test files, including the clipboard round-trip tests, still call the CP932 codec directly and hard-code raw CP932 bytes, such as the box-rule joint counted on a table's bottom line. This makes those tests hard to read, and any change to how the document stores text would mean editing each of them. Tests should write literals as readable characters and convert to and from document text in one shared place.

The round-trip tests use `Cp932ToUtf8(text)` in their `SCOPED_TRACE` calls. To count columns on a ruled table's bottom line, they loop over a `std::string_view` list holding "+" and an escaped CP932 byte pair for the box joint. The support header already turns UTF-8 literals into document text with `Sj`. I'm adding a matching `Utf8` that converts document text back, so tests convert both ways through these two helpers. Here the traces become `testing::Utf8(text)`, and the joint becomes `Sj("┴")`, which says what it is.

`Sj` returns a `std::string`, so the loop can no longer iterate a list of `string_view` literals. I'll iterate `const std::string&` over `{std::string("+"), Sj("┴")}`; the temporaries last for the whole loop. The `find` and `at += j.size()` logic stays the same, and so does the starting count of 1 or -1, so the expected column counts don't move. I still need to check that this file can refer to `Sj` unqualified, and add a using-declaration or qualify it if not. Other tests get the same treatment: the Qt form tests, the date and insert-text tests, the rich-cell tests, and the random field-width test, which now builds lines from whole characters. No new assertion is needed, since the existing round-trip checks must pass unchanged.